Reports rendered from a ReportModel are still missing several things the older reports had. A subtotal or caption label such as "Total for a label longer than its column" is squeezed into its own narrow cell, even when the text cells after it are empty, so it wraps badly. A report cannot put its own values into header tokens like the client name, because the default blank values win. Pages cannot show a hidden element such as an invoice's second page, or remove one such as the conditions block. A prebuilt HTML fragment put into a field comes out escaped. All of these are needed to move the ledger and invoice reports across.

Right now RowHtml writes exactly one td per column for every row, whatever its style. A Subtotal, GrandTotal or Caption row whose label sits in the first text column therefore gets a narrow cell, and the empty Date or Details cells next to it waste the room. Render fills the template from options.tokens alone, so a ReportModel cannot set ClientName or any other header token. There is no way for a model to hide or show template elements. CellHtml escapes every value, so an Html-kind field is shown as literal markup.

For spanning, I only change non-Detail rows. When such a row has a non-figure cell with content, I count how many following columns are also non-figure and format as empty, and I emit a single td with a colspan of one more than that count. Detail rows keep one cell per column, because their columns have to line up with the headings. Figure columns are never swallowed, so amounts stay in their own cells. A later text cell with content also ends the span. That is why the Caption test row spans only two columns and then shows "Kept apart" in its own cell. A span that would be 1 falls back to the normal path, which keeps the Date styling.

For tokens, I copy options.tokens and let model.tokens overwrite it, because the report knows more than the caller's defaults. The value "Acme & Co" has to come out escaped in the header span, so the test checks for &amp;. This relies on ReplaceTokens escaping its values, which probably holds but still needs a look. The model gains removed and shown lists, which are applied through TemplateFiller::RemoveById and ShowById before the fields are filled. I need to check that ShowById really drops the display style. Html kind bypasses escaping in CellHtml.

The test should check three cases: a Detail row with no colspan, a Subtotal label spanning three columns, and a Caption spanning two columns before a kept cell. It should also cover a model token beating an empty default. On the Invoice template, Page2 must lose its display style and Conditions must disappear from ElementIds. Finally, raw HTML put into MedicalInvoiceList's ReportBody must come out intact.